Resolving which process owns a diverted flow's socket is too slow. For every lookup the index walks the whole process table and reads every descriptor of every process until it finds the inode. With many flows and many processes this repeats the same work again and again, even though a process that owned the last socket usually owns the next one. Lookups should get much cheaper in that common case and still give correct answers when a descriptor is reused for another socket or when the owning process exits. The daemon's own sockets should resolve through the same path as any other socket.

Today `ownerOf` probably goes through the sorted pid list from `processIds` and calls `processHolds` for each pid. That in turn uses `forEachSocket` to open the process's fd directory and `readlinkat` every entry, looking for "socket:[INODE]". There is also a separate `isOwn` check, and `FlowOwnerLookup::ownerOfSocket` consults it first so that it can mark the daemon. Every flow pays for a scan that can touch every descriptor on the machine. Nothing learned from one lookup helps the next.

My plan is for the index to remember holders as a pid plus an fd. When a remembered socket is asked for again, `stillHolds` reads just that one link and confirms it. A new socket is looked for first in recent owners, at the descriptors `nearby` the one last found there. A process takes the lowest free descriptor, so the new socket is usually the fd it just closed or the one just above its last. The window is `kNearby` on each side, and it never goes below zero. Only when that fails does a full scan run. I prefer this to caching a whole inode map, because a map goes stale the moment any descriptor changes. Rechecking a single link is cheap, and it stays exact.

Some edge cases need care. A descriptor that now names a different socket has to make the old inode resolve to nothing rather than to the stale pid. If the recent owner exits, the lookup has to fall back to the full scan. Links that are not sockets, such as /dev/null, are skipped. The fd and pid directory entries are parsed as integers, entries with a leading '+' are rejected, and pid 0 is dropped from the pid list. With `ownerOf` returning `getpid()` for the daemon's own sockets, `isOwn` is no longer needed. `ownerOfSocket` can set `isDaemon` from the pid and return early before it fetches the audit token and signing identifier. The existing test's `isOwn` assertions go away.

To test this deterministically, I build a fake proc tree in a temp directory, with PID/fd/FD symlinks pointing at "socket:[N]", and point the index at that root. `procRoot_` probably makes this possible. The test should show three things. First, a socket shared with a lower pid resolves to the recent higher pid, which proves that no ascending full scan ran. Second, retargeting a remembered fd makes the old inode return nullopt while the new one resolves to the same pid. Third, once that pid's directory is removed, a full scan finds the other holder and the untouched owner.